The dispatcher keeps a private class that owns a file descriptor, and another part of the watch code keeps its own near-identical class for the same job. Two copies can drift apart and both need maintaining. The dispatcher should share one descriptor-owning type with the rest of the watch code.

The dispatcher declares a nested OwnedFd that closes its descriptor on destruction, moves by swapping, and hands the fd out through get(). The directory-scanning code has a Descriptor class that does the same and also deletes copying and offers release(). I am moving Descriptor into a shared watch/descriptor.h so both places include it, instead of keeping OwnedFd or promoting it. Descriptor is the more complete of the two. Its copy operations are explicitly deleted, and it has release() for handing a descriptor over.

In openHeld() and endOfRecords(), heldTarget_ and held_.fd become Descriptor. Each call site is just a rename from OwnedFd to Descriptor. Descriptor's constructor is explicit with a default of -1, so Descriptor() still means "no descriptor". Move-assignment swaps, so the old fd is closed when the temporary dies, as before. The header no longer needs unistd.h, and the scanning file's own copy goes away.

A test should check that endOfRecords() closes both held descriptors and that reassigning held_ closes the previous one without leaking.